A channel list can name more than one guide, but nothing decides whose programmes win when two guides cover the same channel at the same time, so the result depends on which file was read last. The guide file also only grows, keeping programmes that ended long ago, and there is no way to find a programme by a word of its title or description. I want the guide named first in the list to win where guides overlap, whatever the read order. I want stale programmes pruned without losing a channel's archive days, and programmes findable by word, including Chinese words.

Today the import fixture writes every guide to one fixed file named "guide" and sets neither a rank nor a now in the import request. So each test imports exactly one source, with no sense of its place among a list's guides and no clock. That is why none of the tests can express two guides competing, or old programmes going away. I give the fixture a file name, a rank and a now, and pass the last two into the request. A now of 0 means nothing is pruned, so the existing tests keep their meaning without being touched.

For overlapping guides, the rule I want to pin down is rank, not arrival order. The test reads the second guide first, which stores all four of its programmes. It then reads the first guide, whose A1 and A2 must displace B1 and B3. B2 still fills the half hour the first guide leaves empty. Reading the second guide again afterwards must not take the times back: two of its programmes are stored and two skipped, and the rows match exactly. The rows come out the same either way, which is the property that matters. I also keep the "hn" channel, which only the second guide gives, so a lower-ranked guide still feeds channels the first one lacks. This needs the store to remember which source and rank each programme came from. That change lies in the store and import code, not here.

Pruning has three traps. First, only earlier programmes of the guide being reread should go, and what the import itself brings stays however old: "Older file" ends on the 12th but survives. Second, a channel with catch-up keeps its archive days. I give the Hunan channel catchup "default" and seven days so that "Archived" stays while "Old" on CCTV-1 goes. "Recent", which ended within a day of now, stays. Third, the file must actually shrink. I fill it with two thousand programmes carrying 1500-byte descriptions, check the page count is above 1000, and after the prune expect fewer than half the pages. That forces a compaction when the file is mostly free, rather than leaving free pages behind.

After a compaction the search index must still be consistent. I check searchIndexFilled, that "archived" is found once, and that "filler" finds nothing, so rows deleted from programmes are also gone from the index.

For search itself, most users type Chinese, where words are not separated by spaces. A two-character word inside 晚间新闻联播 has to match, and so does 闻联, but 新联 must not, since its characters are not side by side. Several words in any order and spacing must all be required, and Latin words must match in any case. Results are ordered with those on air and coming first, soonest first, then past ones, latest first. There is a cap on the number of results. Anything typed, such as quotes, OR, NOT, a star, a colon or a parenthesis, must be taken literally and never as query syntax, and an empty query finds nothing.

Finally, a file written before search existed has no index. Opening it must not pretend otherwise: searchIndexFilled is false and nothing is found until fillSearchIndex runs, which I expect the next import to call. The upgrade test checks exactly that sequence.